Words in the course show their kana with no pitch accent, even though the course builder can supply an accent type for each word. Learners need to see the accent, as a circled number after the kana wherever a word is displayed. Older data files that have no accent column must keep working without errors.

Today the header's Word struct carries the kana, lesson and sound code, but nothing about pitch accent. The only lesson-level accessors return whole rows, so display code that holds just a JiaMing and a SoundCode has no way to get at an accent. I am adding an optional accent to Word and filling it in mapWord only when the DanCi table has the Accent column and the value is not null. That way older files without the column yield no accent rather than a query failure. I am also adding wordAccent(soundCode) for callers that only have a code. It swallows exceptions because this is display-only: a missing file or column should mean no mark, never an error.

accentMark maps 0 to ⓪ and 1–20 to ①–⑳. Anything outside that range, or unknown, gives an empty string, so the kana simply shows without a mark. The word-text helpers and game word loading then append this mark after the kana. A test should check that a built course stores a source accent of 1 and leaves a word without one as none.